The inputs tree in the view labels each workspace with its display name, but outputs are already named from the run label and the workspace name joined by a backslash. Inputs should use the same run-label-backslash-name form, so users can match inputs to their outputs at a glance.

The test currently expects the first top-level item in the "inputs" QTreeWidget to read input.displayName(). The output name is already built from input.runLabel(), a backslash, input.name() and the "_mp" suffix. So the two lists use different naming, which makes it harder to see which output came from which input. I want the inputs tree text to be runLabel + '\\' + name, the same stem the output uses minus the suffix. I will not change displayName() itself, because other code probably relies on it. Whatever fills the tree should build the label from runLabel() and name() directly.

The view code that fills the inputs tree needs to change too. That code is outside this test, and I still need to check where it sets item text. The test should check the exact backslash-joined string on the first item. It should also keep checking that ticking that item gives exactly one output, named with the same prefix plus "_mp".